When a stop signal arrives during a scan, datutil does not wait for the scan. It ends the process at once with std::_Exit while the scanning threads may still be reading. A stop should instead end the scan cleanly, so the process exits through a normal return from main with nothing of the run left running.

Today main checks stop.requested() after RunDatutil. If a stop was requested, it flushes stdio and calls std::_Exit, because ScanUnlessStopped wraps the scan in stop.runUnlessStopped and returns without waiting. The scan threads keep running on their own copy of the options, a shared result and a reference to the console until the process dies. This exists only because the scan could not be broken off. The better fix is to let the scan itself ask whether to stop. ScanOptions gets a stopRequested callback that the scanning threads poll between games and between the pieces they read, and ScanUnlessStopped calls ScanFolder directly and returns nullopt once a stop is seen. With that, RunDatutil and ScanAndWrite only need a const StopRequest&, and main can simply return the status.

The StopRequest object still has to be leaked. The signal-catching thread may call request() until the process is gone, so I am rewording that comment rather than removing the leak. ScanFolder has to honour the callback and join its threads before it returns; that part still needs a look. A test should pin down two things: a scan whose stopRequested returns true ends promptly with no threads outliving it, and RunDatutil returns the stop status after a stop.